When a customer return is posted, the promotion data of the returned sale should be undone too: its promoted items marked and their profitability rows removed. Right now, if that promotion step fails, the only choices are to lose the whole return or to keep half-done promotion changes. The return must still post, and the promotion rows must stay exactly as they were before the failed step.

Today the transaction code only works on the whole transaction. `TransacaoHost` opens a transaction and can commit or roll back all of it, and `Executar_Transacao` reruns a posting after a deadlock or lock-wait conflict. Nothing can undo just one part. If I catch the promotion failure inside the return posting, any writes it made before failing stay in the transaction and get committed. If I let it propagate, the return is lost. A separate transaction won't work either, because the work shares the same channel and has to be atomic with the return. So I'll add a scoped savepoint object. Its constructor refuses to run unless `Em_Transacao()` is true, then issues `savepoint <nome>`. `Confirmar()` issues `release savepoint`. If the object is destroyed without confirming, it issues `rollback to savepoint`, and the outer transaction goes on.

The destructor must never throw. A failed rollback there is logged through `AddLogFile`, which needs the UtilDLL include, and the logging itself is wrapped so it can't escape either. One edge case: if the server has already undone the whole transaction, for example after a deadlock, the savepoint is gone and the rollback fails. In that case logging is right, and the outer retry probably still sees the original error. If `release` throws, `ativo_` stays true, so the destructor still attempts the rollback. The SQL goes through `Envia_SQL`, `Instr_SQL` with no parameters, and `Exec_SQL` with `EXEC_EXECUTAR` on the given channel.

Tests should pin down two things. When the promotion rows can't be read, the return still posts and the promotion rows are left unchanged. In the normal case, the note's promoted items are marked and its profitability rows are removed, while other notes are left untouched.